The fake board's fault file can name only one corrupted output word and one failing allocation. A later line silently replaces an earlier one, so scripts with several faults misbehave. Several corruptions should all apply, and the vector programs should report only the first mismatch, and tests should pin that.

Today readFaults keeps a single corruption: each corrupt line overwrites corruptIndex and the value fields. In the same way, allocFailAt holds only one number. A script that injects "corrupt 1\ncorrupt 2\n" therefore corrupts only word 2, and nothing checks how a program reports several differing words. I am turning both fields into vectors. done() will loop over every corruption and skip any whose index lies past the output. take_allocation will search the list of failing allocation numbers. I prefer lists to a "last one wins" rule because fault scripts are meant to combine faults. While in the parser, I am also cutting off anything from '#' onward, so a trailing comment cannot become an argument.

In the parameterised VectorProgramTest, I am adding a case that corrupts words 1 and 2. It expects the same report as a single mismatch at word 1, with the usual fail verdict and status. So the program must stop at the first differing word, not list both. The failure-row table probably wants matching rows for several corrupted words and for a comment after a fault.